Choosing Ogg Vorbis as the recording format does not produce an Ogg file. Recording should work in that format too, and honour the quality slider and the variable-or-average choice on the Ogg page. The test host should be able to set those options from its command line, so Ogg recordings can be exercised.

Right now the settings window keeps its own kOggBitrates table. TbOggQualityChange clamps the slider position from -1 to 10 into an index and shows "Bit Rate approx. N kbps" from that table. Because the recorder is gaining an Ogg encoder, the mapping from quality to approximate bit rate belongs with the codec. So I will call OggAverageBitrate from codecs/OggEncoder.h and drop the local table. If I kept a copy here, the label could drift from what the encoder does. I still need to check that OggAverageBitrate clamps out-of-range positions the way the old code did.

UpdateNaming also has to pass the VBR radio state and the trackbar position to the recorder through SetOggSettings, so the next start picks them up. On the recorder side, PrepareRecording needs an Ogg branch, ProcessBuffer has to encode, and FinishRecording has to flush. A test should record with --ogg-quality and --ogg-abr and check that the label text and the written file follow the chosen settings.